The save-dialog tests cannot answer the question that appears when saving over an existing file, so the overwrite path goes untested. Tests should be able to confirm or decline that replacement, and fail clearly if that question is missing.

The save fixture can open the dialog with a path (DeschideIntrarea), click the save image (ApasaSalveaza), and read a message box caption (CaptionMesaj). When the target file already exists, the app shows a frmIB question, and the fixture has no way to respond to it. I'll add a fixture helper that looks the question up with Ferestre::DacaExista<frmIB>() and fails with "no question about replacing the file" if none is open. It also checks that frmIB::ComandaConfirmare is Comanda::InlocuiesteFisierul, so a different confirmation cannot be answered by mistake. It then clicks imgDa or imgNu according to the argument and calls Proceseaza() so the save can finish or stop before the test checks the result.

ASSERT in a void helper only leaves the helper, so callers will probably need to check for a fatal failure before going on. The declaration goes in the fixture header. The tests should pin down both outcomes: answering no leaves the existing file untouched, and answering yes replaces its contents.